The TCP link's error texts are fixed Japanese strings. They cover things like the device closing the connection, a send that stays stalled, an interrupted or timed-out connect, a failed name lookup, an empty or invalid address, and a closed connection. All of these reach the user through the status line and the logs. Now that the program can run in English as well as Japanese, these messages stay in Japanese whatever language is chosen. They should go through the translation catalogues so that the selected language applies to them, the same as the program's other texts.

Today every user-facing message in the TCP transport is built with QStringLiteral, so it is a compile-time Japanese literal. There is nothing for a translator or for Qt's lookup to act on. That covers the lost-connection reasons passed to markLost in pull, write and close, the failures returned from Connect (interrupted, the "%1 秒以内" timeout text), the ResolveHost "no addresses" error, and the OpenTcp errors. The OpenTcp ones are the interrupted connect to a named place, the empty IP address, the lookup that gets no address in time, and an address that does not parse. With a language switch now in the program, these strings are the part that ignores it.

The cause is simply that none of these strings goes through tr(). The code here is not a QObject. The free functions Connect, ResolveHost and OpenTcp and the TcpTransport members have no tr of their own. I could call QCoreApplication::translate with a context string at each site, and one of the other files does that for its long usage text. But repeating the context name at ten call sites invites typos. lupdate also needs to recognise the calls. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TcpTransport) gives a single Texts::tr with one fixed context. lupdate understands that macro, and it matches what I am doing in the serial transports, file names, app options and Qt translation code, so every file follows one pattern. The struct goes at file scope, before namespace qm, so it is visible to both the member functions and the free helpers. I need to include QCoreApplication for the macro.

The source texts stay in Japanese, because Japanese is the default language and the catalogues key on these exact strings. The placeholder strings keep their %1 and the .arg call after tr. The translation is looked up first and the number or address is filled in afterwards, so the translators see the placeholder. The "送信が %1 秒以上止まっています" text appears identically in the serial transports, but each file has its own context, so translators will meet it once per context. That is acceptable, though a shared context could come later.

One edge case is timing. Some of these strings are produced on worker threads and after long waits. tr looks up the installed translators at call time, so a message reflects the language in force when the failure happens, not when the transport was created. That is what I want. The strings built from SystemText(LastError()) come from the operating system and are not touched here. Whether the connect timeout text "%1 秒以内" reads well once it is combined by callers is something the translator should know. A translator comment might help, but that is optional.

Outside this file, the catalogue sources need regenerating so the TcpTransport context appears with these entries, and the English catalogue needs translations for them. I should check that the build still runs lupdate over this file and that a translator is installed early enough in both headless and windowed runs. The headless run matters because the transport is used there too.

For tests, the existing ones that compare error text against the Japanese literals should keep passing with no translator loaded, since tr returns the source text. One further test should load the English catalogue and check that a closed connection or an empty host yields the English message, with the %1 arguments still substituted. Another should check that the stopped and timed-out flags are unchanged, since only the text moves.